The layout map can say which element a row names, but not the reverse. It also has only one flat set of fields per row, the ones read on open. The editor needs the row that holds a given element, and it needs to be told when the current generation has no such row. It also needs each element kind's fields split out: what is read, what the save writes, which Null fields the rules fill with a value, and which fields the save stores False whatever the element shows. Without that split, opening and saving cannot be described per kind, and the news box's special save behaviour has no home.

Today fieldsRead takes a row, asks elementOfRow for its element, and switches on the kind to return one LayoutFields set: text fields, box fields, place fields, a single picture or colour field, or the decoration's box fields plus bold and picture. That covers reading only. Nothing maps an element back to its row. Nothing records what the save writes, how Null values are treated, or which fields are forced to False.

I'm replacing that with two pieces. The first is rowOfElement. It switches on the kind to the counter-text, photo or decoration row helpers, or to the fixed row constants. It returns -1 when the computed row is not below generation.layoutRows, so elements the generation lacks have no row.

The second is rowFields, which returns a per-kind record holding four sets: read, saved, readWhenNull and savedFalse. I considered keeping fieldsRead and adding parallel functions for the other sets. One record per kind keeps the relationships checkable in a single place, so I prefer it. Per the new comment, counter texts and the scrolling text read a Null caption as empty, while the title, subtitle, date and clock must hold one. The scrolling text's saved set is kTextFields minus Testo and Allineamento. Only the news box has a non-empty savedFalse, and it is just Visibile. LayoutDocument is being reworked to use rowOfElement and rowFields, though it still switches on ElementKind for its controls' design values.

The tests should pin down several things. rowOfElement should invert elementOfRow for every row of both generations. It should return -1 for a counter number past g->counters and for operator photo 0. In generation 2 it should return -1 for decoration 1 and for the news video, news and YouTube boxes. For every kind, saved, readWhenNull and savedFalse should be subsets of what they are checked against, read should be non-empty, and savedFalse should be non-empty only for NewsBox. Finally, a few specific facts are worth pinning: the Null caption rules, that the photo's Top has no Null default, and that the background colour accepts a Null.